The header comment over the recorder signal parameter getters says that each one follows the recorder type the box reports, gives 0 or 0.0 for a NULL or unknown handle, and gives NULL for the units. That is wrong for the fixed values: the sample resolutions, the EEG digital range, the two unit texts and the accelerometer physical range. Callers who trust the comment may add pointless NULL checks or mistake a constant for a failure. The documentation should say which getters depend on the handle and which return the same value for any handle, NULL included.

The section comment makes one promise for the whole group of getters. Each value follows the recorder type the box reports now, an unknown type gives 0, and a NULL or unknown handle gives 0 or 0.0, with NULL for the units. The per-getter comments already hint that this is not uniform. The resolutions are simply "16", the EEG digital range is "32767 / -32768", the units are "a static text", and the accelerometer physical range is "4000.0 / -4000.0". None of these mentions a recorder type. By contrast, EEG physical range and accelerometer digital range name type-specific exceptions (101 and 34).

As I understand it, the fixed-value getters return their constant without looking at the handle at all. I should check each implementation to confirm that none of them validates the handle first. If that holds, the blanket comment lies in two ways. A NULL handle does not give 0 for those numeric getters, and the unit getters never give NULL. A caller following the header would treat "uV" from a NULL handle as impossible, or would write a NULL branch for the unit text that can never run.

I could change the code to match the comment, making the constants check the handle and return 0 or NULL. That would break any existing caller that reads the units or ranges before it has a valid handle, and it would buy nothing, because these values never vary. Changing the documentation is the conservative fix. The section comment should split the group in two: the type-dependent getters keep the 0 rules, and the constants are listed explicitly as reading no handle. Each constant's own comment should also say "whatever the handle", and the unit getters should add "never NULL" so the guarantee sits next to the declaration a reader looks at.

Some edge cases need care. EEG physical range and accelerometer digital range both depend on the recorder type, so they belong with the handle-dependent group and keep the 0 behaviour for an unknown handle. I must not list them as constants. The sample rates, package lengths and channel counts also stay handle-dependent. Nothing else in this header needs to change for this. If any binding or wrapper documentation repeats the old blanket statement, that probably needs the same correction, and I should look for it.

A test should pin down what the header now promises. For the resolutions, the EEG digital max and min, and the accelerometer physical max and min, it should check the exact values with a NULL handle and with a handle that is not registered. It should also check that both unit getters return non-NULL "uV" and "mG" under those same conditions. Alongside that, it should check that EEG physical range and accelerometer digital range still give 0 for a NULL handle, so the line between the two groups stays fixed.